Clicking or hovering over creatures in the viewer does nothing today. Left and right presses and passive mouse movement are routed to stubs that say there are no creatures to pick. The viewer should let the user point at a creature in the turned, panned and zoomed scene and have it highlighted on hover. Clicking two different creatures should breed them, and clicking the same creature twice should self-breed it, with the breeding reported on stdout. That pick-and-breed loop is the core interaction of the program, and without it the population can only be looked at.

Right now onMouseButton sends left and right presses to pickPress, and onPassiveMotion stores the trackball mouse point and then calls hover. Both are private and empty, so nothing is ever hit. The header already has hoverIndex and firstPick fields that the population drawing and the tests read, but nothing meaningful ever writes them.

I want a public pickCreature(x, y) that turns a window point into a ray. It reads the current viewport, model-view and projection matrices and unprojects the point at depths 0 and 1, flipping y because GLUT counts from the top. It then passes the near and far points, the ArcBall transform and the count of displayed creatures to the World's pick test. I'm using gluUnProject rather than a selection buffer or my own inverse math because the camera already leaves the translation in the model-view matrix between display passes. That means the live GL state describes exactly what the user sees. If either unproject fails on a singular matrix, I return NONE_INDEX. Making this public, instead of hiding it the way pickPress was, lets the tests project a creature's centre with gluProject and check that the hit comes back, including after a quarter turn of the trackball.

breedingFlow(i) owns the pick state. The first hit is remembered in firstPick. A different second hit prints "Breeding %d and %d" and breeds the first creature with a copy of i. The same creature picked twice self-breeds, with the child-existence and id printouts. Either kind of breeding clears firstPick. I'll guard i against the genome count even though picks should already be in range. A miss never reaches breedingFlow, so it leaves the first pick alone. Passive motion updates hoverIndex to the hit or -999, but returns early when there are no creatures, so the index keeps its old value.

The first passive move or press instantiates World, which loads the start creatures, and the header comment should say so. Tests should pin down several things: the lowest index wins when creatures overlap, the count comes from the display copies and not the genomes, sky is a miss, hover stays put with no creatures, and the two breeding paths print what they should and reset firstPick.